Saving an icon as a BMP over an existing file fails when the file itself is writable but its folder does not let the user create new files. An ordinary user who owns a writable icon in a read-only folder cannot update it. The save should overwrite that file in place, and the result must be exactly the new BMP, with nothing left over from a longer old file. Saving a new file into such a folder should still fail and give a reason. Neither case may leave stray files in the folder.

The existing tests cover a path that cannot be written: a plain file blocking the folder, and a null error pointer. They do not cover a folder that takes no new entries but holds a writable target. The saver probably writes a temporary file next to the target and renames it over the target, which is why it fails here. A 0555 folder refuses both the temporary file and the rename, even though the target could be opened for writing. I want the saver to fall back to rewriting the existing file in place in that case. A new name in the same folder should keep failing and set an error message.

The in-place path has to write the whole file, and it must truncate. To catch a partial write or a missing truncation, I fill the target with 10000 'o' bytes first, which is probably longer than the encoded icon. Then I compare the file's bytes with encodeIconBmp of the same snapshot. Afterwards I list the folder's files, hidden ones included, and expect only icon.bmp. A failed attempt must not leave a temporary or partial file behind, whether it comes from the in-place save or from the refused new file.

The awkward part is root. Root ignores folder permissions, so under a root test runner the read-only folder would never refuse anything and the test would prove nothing. I add a small helper, asOrdinaryUser. When the effective uid is not 0 it just runs the step. Under root it forks a child, and the child drops to gid and uid 65534 (nobody), runs the step and exits with _exit. Using _exit avoids running the Qt and test teardown in the child. The parent waits and accepts only a normal exit with status 0. For the child to reach the file, the file is chowned to nobody when running as root, and to the current user otherwise. The file is set to 0644, and the temporary directory to 0755 so nobody can traverse into it. The folder is set back to 0755 at the end so QTemporaryDir can remove it.

I need to include unistd.h, sys/stat.h and sys/wait.h for chmod, chown, fork, setuid and waitpid, and functional for the step. The saver's own change goes in its source file. I still need to check whether it should look at the folder's writability up front or try the temporary file first and fall back when that fails.